The simulator's `writes` command only lists the board's register writes. A test cannot tell when each write was applied, and it cannot poll without seeing old writes again. I want a `writes take` form that hands out each write exactly once. Each write should carry the monotonic-clock time the board applied it, so a test can time a request against the board.

Right now the `writes` handler in add_core_commands accepts either no argument or `clear`, and anything else returns "error: usage: writes [clear]". With no argument it joins bank.writes() as "reg:=value" pairs. A poller has to follow that with `clear`, and a write landing between the two calls is lost. I'll accept exactly one argument, "take", and iterate over bank.take_writes(), which copies and clears under a single lock. Any other argument still errors, with the usage text now "writes [clear|take]". For taken writes I append "@" plus the write's steady_clock timestamp in microseconds since the epoch. The plain listing stays timestamp-free so its existing readers don't change. steady_clock probably maps to CLOCK_MONOTONIC here, which is why another process's clock_gettime readings can be compared against it. That needs <chrono>.

RegisterWrite has to gain the timestamp field, and RegisterBank has to gain take_writes. All writes in one request share a single `now`. A test should check that two writes come back in order with stamps bracketed by the client's own monotonic readings. It should also check that a second take is empty, that plain `writes` is then empty too, and that a bad argument gives an error.